The label thumbnail benchmarks only time the first thumbnail of a tree. Saving a label now reuses what the tree kept from its last thumbnail, so the existing runs no longer mean what they claim: after the first iteration they quietly measure reuse. The common case, a save after a small edit or with nothing changed, is not measured at all. Nothing checks that a reused thumbnail matches a fresh one. The only Qt reference is a flat scaled image, not a like-for-like composite made small. I want honest cold numbers, edit and no-change numbers with correctness checked, and a fairer Qt comparison.

Today DocumentThumbnail keeps a static tree from MakeLabelTree, passes an empty untimed step to RunProcessCpu, and times RenderTreeThumbnail. DocumentThumbnailRoot does the same on a root it builds inline: a NewStandardDocument whose first child, the Data group, receives the four layers. Both report x_ref against the qt_flat median. RenderTreeThumbnail now routes both bounded trees and roots through RenderKeptThumbnailRGB, so the tree keeps its reduced picture between calls. Every iteration after the first would reuse that picture, and the "cold" figure would be mostly reuse.

The cold benchmarks therefore drop the kept picture in the untimed step, through DropKeptReduction, before each timed thumbnail. Both kinds of benchmark need the same trees. So I move the root construction into MakeLabelRoot and put the group tree and root tree behind static accessors, GroupTree and RootTree. ColdThumbnail then covers both cold cases with one body.

For the edit case I copy what a tool does. In the untimed step I fill a 24 x 24 rectangle with FillRow, passing true so the tree is told of the area. The layer rotates by round: the shapes' mask (holder[3]->mask), the photo (holder[1]), then the background (holder[0]). Position and channel values come from Hash(round, …), so each edit lands somewhere new rather than re-dirtying one tile. For the root the holder is its Data group, GetChild(0); for the group tree the holder is the tree itself. Coordinates are taken modulo width − 24 and height − 24, so the rectangle always fits. This assumes the layers are wider and taller than 24, which the label layers are. Before timing, EditedThumbnail drops the kept picture and makes one thumbnail, so the first timed run already has something to reuse. The no-change variant runs the same code with no edit, which isolates the cost of pure reuse.

I also want to see where the time goes. Calling RenderKeptThumbnailRGB directly with a ReducedCopyStats lets me report sampled plus whole tiles as worked_out, and keptTiles as kept. Both are divided by LastIterations, clamped to at least 1. Speed means nothing if the picture is wrong. After timing, EqualsFresh renders once through the kept path, then once fresh: RenderFlatThumbnailRGB for an unbounded tree, otherwise RenderThumbnailRGB. It compares sizes, then the three colour planes and the mask pixel by pixel with GetValueRaw. The result is reported as equal_fresh, and it should always be 1.

qt_flat only scales an already flat image, so it is an easy target. QtComposeSmall draws the four layers' premultiplied images, made untimed through LayerImage, at their offsets. QPainter scales them by kThumb/kSide into a white kThumb × kThumb image without smooth scaling. That is a composite made small, which is what the document's thumbnail actually is. Its median is recorded as qt_small. EditedThumbnail adds x_small only when that median is positive. That depends on QtComposeSmall being registered, and so run, before the edit benchmarks, and the guard avoids dividing by zero if it is filtered out. QtScaledFlat stays as it is.

The benchmark's own check is equal_fresh; kept should be large and worked_out small after an edit. The file-level guarantee belongs in a label-file test. That test saves, edits the background, saves again, drops the kept picture and saves a third time. It then expects the second and third files to be byte-identical and to differ from the first.